When the main window has typed, unsaved work on its record tabs, logging out goes straight to the login box. A new login reloads the visit and silently drops the rows typed on the code tabs. Choosing "Save" when closing stores the counselling record without the consent-form print that its own save button gives.

Wanted:
- Every way out asks first, including log-out.
- "Save" does exactly what each tab's own save command does.
- The record windows opened from the main window (checklists, newborn, postpartum, rabies, SMI, nursing tally) also ask about unsaved work before closing.

Today `askBeforeClosing` collects the captions of tabs with unsaved work and builds an English question in a local helper. It switches on `askAboutUnsavedWork`: "Save" returns `saveBeforeClosing()`, "Discard" returns true, and "Stay" returns false. `Logout1Click` asks nothing. It opens the login box, and if the login is cancelled, `CloseTimer` later calls `cxButton3Click`, which asks then. If the login is accepted, the visit's records load again. Rows typed on tabs such as "COMUNITY SERVICE" are gone before anyone is asked. So the question has to come at the start of the log-out, before the login box exists.

That also means the `CloseTimer` path must stop asking again. The user has already answered, and a second question after "Discard" would be wrong. So after a log-out the timer should call `endProgram()` directly, and I'll reword the comment on `endApplication` to match. The fixture's "CloseTimer after a log-out without login" case then has to expect no login box when the answer is "Stay".

The same question is about to be needed by several dialogs that now take `UserQuestions`. These are `ChecklistWindow`, the newborn and postpartum openers, `Trabies_36_f`, `Tsmi_v_f` and `Tipt_oper_order_edit_f`. Rather than copy the switch into each, I'll move the question text and the Save/Discard/Stay handling into a shared clinical header. It will take the questions service, the tab names and a save callback. `askBeforeClosing` then shrinks to an empty-tabs check or that call. The message box itself gets Thai buttons, with "Save" as the default and Esc meaning stay. That lives in the shell's `MessageBoxes`, not here.

"Save" on the way out should run the tabs' own commands. `saveEveryTab` already covers "บันทึก ทั้งหมด". The counselling tab's "บันทึก" (`cxButton6Click`) saves and then prints the consent form when the page asks for a print, even when nothing had changed. Closing currently calls `anonymousClinic.save()` without the print. I'll pull the save-and-print out of `cxButton6Click` into one member that both paths call.

The edge case is that the button prints even for an untouched record. Calling that member on every "Save" exit would print a consent form nobody asked for. So `saveBeforeClosing` reads `hasUnsavedChanges()` on the counselling record before storing, and only runs the counselling save when that record held typed work. I capture the flag before `saveEveryTab` runs, so the answer reflects what the user typed. A failing print should not turn a stored record into a refused save. I'll wrap the print in `guarded`, which probably shows the error and carries on, and return the save result alone.

Tests should pin several things:
- A log-out answered "Stay" keeps the window, keeps the typed community row, and never shows the login box.
- "Discard" ends without storing.
- "Save" stores the community row.
- A closing "Save" with typed counselling work triggers the consent-form print.
- A closing "Save" without counselling work does not trigger the print.
- The question names the tabs, quoted, e.g. "COMUNITY SERVICE".

The other dialogs' constructors change to take `m_services.questions`, so their call sites here need updating too.